doubleprod has no --help or --version, so the only way to learn what it expects is to read the source or the man page. Its number reading also rests on a shaky assumption: it reads each value as a long with scanf and counts on an oversized number coming back as the long's limit, which the C library does not promise. The tool should answer --help with a short usage text and a worked example, and answer --version. It should reliably reject any number outside the signed 32-bit range. It should keep the current messages, the pair numbering and the output format, and report a failure to write standard output.

Right now main reads each pair with scanf("%ld%ld"). It stops cleanly on EOF. When scanf matches fewer than two numbers, it checks feof to tell a pair cut short at the end of input from text that is not a number. Then fits() compares both longs against the int32_t limits. The product is computed in unsigned 32-bit arithmetic, printed with printf, and stdout is flushed and checked for errors at the end. The arithmetic is fine. The weak spot is the reading. For scanf, a value the long cannot hold is undefined behaviour. The comment that says such a value "reads as the long's limit" describes what one C library happens to do, not what the standard guarantees. Argument handling is also missing entirely, since main takes no parameters.

I want the reading to go through the shared helpers in common/io.h rather than patching scanf with strtol in this one file. A reader that parses straight into a std::int32_t can report a distinct status for a value, end of input, an out-of-range number, or anything else. The range check then happens before any value is stored, and the long detour and fits() go away. The same header should handle argument parsing for --help and --version, formatted failure messages with the program name, and the final flush-and-check. That way this tool behaves like the others that use it. I still need to confirm that io::start handles unknown options sensibly and that io::finish reports write errors the way the current code does.

The loop reads the second factor only when the first came back as a value. Any non-value status from either read then falls through one set of checks. End of input breaks out of the loop, a range failure reports "number outside the 32-bit range", and anything else reports "pair is not two numbers", both with the pair number. One thing needs checking in read_int: a lone sign right before end of input must come back as end, not as a bad number. The comment promises that a truncated pair, lone sign included, goes unanswered.

Beyond this file, the usage text points to man doubleprod, so the man page probably needs to mention the new options. The build also has to give this program access to the common io code if it does not already.

Tests should cover these cases:
- --help prints the usage text, and the example in it produces exactly 24, -42 and -1474836480.
- --version answers.
- Both -2147483648 and 2147483647 are accepted.
- 2147483648 and -2147483649 fail with the range message and the right pair number.
- A word in place of a number gives the "not two numbers" message.
- A trailing single number, or a lone "-", ends the run quietly with exit status 0.
- A write failure on stdout gives a nonzero exit.